When a STRUCT line gives a pier material option J outside 1, 2 or 3, the structure reader accepts the value silently and the run goes on with a material option that means nothing. Later results may then be wrong, and nothing tells the user why. The run should stop at that point with a clear error message that names the bad J value and says it must be 1, 2 or 3. The geometry read from a valid structure line, including english_mixed unit scaling, must stay exactly as it is.

Today read_structure_line reads N and then J, with J defaulting to 1. It stores J in the returned StructureLine's material_option and goes straight on to C, B and the rest. Nothing checks J. A zero, a 4 or a negative value flows to whatever uses material_option later. The function also has no way to report a problem, because it takes only the reader, the units option and the StructureControl.

I want to add a DiagnosticSink& parameter and call sink.stop with a Fortran-style format_lines message right after J is read. The message shows J in an I6 field and says it must be 1, 2 or 3. Checking here, where the value is parsed, puts the error next to the input that caused it. That beats waiting for a downstream consumer to fail or guess. Passing the sink in follows the way diagnostics are reported elsewhere, so I don't need a return flag that every caller would have to inspect. The bounds are inclusive at 1 and 3, so 0 and 4 are the edge values to reject. The header comment needs a sentence saying an out-of-range option stops the run. Every caller needs the extra argument, including the existing JointCount test, which can pass run.sink. Other call sites in the project still need a look.

The test should confirm that J=0 and J=4 both throw RunStop after the pier header is found. It should also run a full valid line with J=3 in english_mixed units and pin the derived values: material option 3, two columns, a taper count of 1 raised to 2, column nodes from T1 minus one, span and cantilever subdivisions from three per pad spacing, and lengths scaled by 12. That shows the new check leaves normal parsing untouched.